The full-disk IniFile test mounts a small tmpfs over its temporary directory but only unmounts it on the last line. If any assertion fails before that line, the mount stays behind, and the temporary directory cannot be removed. The tmpfs should be unmounted however the test ends.

RefusedWriteKeepsTheWholeFile mounts a 64k tmpfs over dir.path() and skips if that fails. It then writes through ql::IniFile and checks with ASSERT_TRUE that the file reopens read-only and with EXPECT_EQ that it has its old contents. The single umount call sits at the very end. An ASSERT failure returns from the test body early, so that call never runs. The mount leaks, and the QTemporaryDir-style cleanup of dir probably fails against a mounted directory.

I am moving the unmount into a qScopeGuard created right after the mount succeeds. The guard is created after the skip and lives in the test's outer scope, so the skip path never arms it, and it fires on any return. Because it is declared before `after` and the IniFile scope, it is destroyed after them, so files on the mount are closed before umount runs. It is also declared after dir, so it runs before dir is removed. Adding a try/finally style wrapper, or cleanup code on each failure path, would be clumsier than this. I still need to check that QScopeGuard is included.